When q7dec streams its output to stdout ("-o -") and a signal such as SIGTERM interrupts it, the user is not clearly told that the stream is cut short. The error should say that the output "-" was interrupted and is incomplete. q7dec should still exit with 128 plus the signal number, so that scripts reading the stream know the data is truncated.

Right now, when a stop is requested, RunBlocks goes the normal way: it runs CopyMetadata and then FinishFile, and only at the end maps the result to Aborted. A stream cannot have its sizes fixed afterwards. So FinishFile for a short stream fails with EPIPE, and the run comes back as WriteFailed with that error. The user then sees a broken-pipe style failure instead of an interruption, and the exit code probably does not reflect the signal.

I will handle the stopped case early. I still copy the metadata and call FinishFile, so that a plain file gets its sizes set to what was written. But I ignore the result and always return Aborted. For streams, FinishFile will fail with ENODATA instead of EPIPE, because the real cause is missing data, not a closed reader. The header comment needs to say this too. The caller that prints "Cannot create" still needs a look to confirm it writes "interrupted, incomplete" for an aborted stream. The test spawns q7dec on a 30-second stereo file, waits until at least 100000 bytes have streamed or 20 seconds pass, and sends SIGTERM. It then checks for exit code 128+SIGTERM, that exact stderr line, and a streamed size below 44 plus the data size.